The progress grid's viewport is filled whole with its background colour on every paint. Then nearly every cell and grid line paints over that same area again, so most pixels are painted twice. On large or often-updated grids this is wasted work. Each pixel of the grid should be painted once: by a cell, by a grid line, or by the background where nothing else lies. The result must look exactly as it does now, including alternate rows, cells without a plain face, and the area beyond the last row or column.

Today PlainCellDelegate::paint tries PaintPlain. PaintFace copies a cached face only when the cell stands on a plain viewport colour (PlainColourUnder of the viewport) and is not an alternate row. When neither path applies, the cell is painted in place by PaintCell or by QStyledItemDelegate::paint. All of these rely on the viewport having already filled the ground. If I mark the grid's viewport WA_OpaquePaintEvent to stop that whole-area fill, every fallback path has to lay the ground itself, or it leaves stale pixels.

So the delegate gets an opt-in switch, off by default, so other views keep today's behaviour. When it is on, the delegate fills the cell rectangle with the plain viewport colour before the in-place paths: the QStyledItemDelegate fallback and the PaintCell branch. Alternate rows are skipped, because the view paints their colour under the cell. The lookup that PaintFace does inline becomes a static helper, so the grid can ask the same question and both sides agree on whether a plain ground exists. On the view side, ProgressGrid's paintEvent fills the dirty region minus the cell area (header lengths less offsets, mirrored when right-to-left). It subtracts that area only when cells will fill their own ground and the grid lines are either hidden or fully opaque. A translucent grid colour would blend over unfilled pixels, so in that case the whole dirty region is filled. The grid-colour lookup is split out so PaintGridLines and this check share it.

Tests should pin down three things. A grid painted with and without the opaque attribute gives identical pixels. The region past the last row and column is covered, in both directions. A translucent grid-line colour still looks right.